Today the tool's `scene --camera-pose` and the scene frame player take the camera pose only as a 4x4 matrix. The node, though, gets its pose from TF as a translation plus quaternion. Feeding the tool a hand-typed matrix does not reproduce the node's cloud bit for bit. I want both tools to accept the pose as TF gives it, `x y z qx qy qz qw`, alongside the 16-number form. The pose should turn into exactly the matrix the node computes, so results from the tool and the node can be compared exactly.

Right now two places turn a quaternion into a matrix, each with its own code: the node's `transformMatrix` and the scene file's orientation entry; for the tools, nothing at all does, since they only parse 16 numbers. The test that checks the tool's `scene` output against `FramePipeline` passes a matrix literal, `0,-1,0,0, -1,0,0,0, ...`. That proves the tool and the pipeline agree on one matrix. It does not prove they agree with what the node builds from TF. A quaternion taken through `normalized().toRotationMatrix()` can differ in the last bits from the typed integers.

I'll add one `poseFromQuaternion` that takes a position and an xyzw vector and throws on a zero-length quaternion. The node, the scene-file parser and a new `poseArgument` will all route through it, so the same numbers give the same doubles everywhere. `poseArgument` accepts 7 numbers inline or from a file, with commas, semicolons and brackets treated as spaces. Anything else falls back to `parseMatrix`. The scene frame player switches from `matrixArgument` to `poseArgument` and prints the 7 TF values with `%.17g`, so they can be pasted back exactly.

For the test, I'll give the camera as `0 0 1 -0.7071... 0.7071... 0 0` and build `cameraToBase` through the same function. That way the expected cloud uses the identical matrix, and the test pins down that the tool's quaternion path matches the pipeline exactly. Edge cases to cover: non-finite values and zero-length quaternions should report "bad camera pose".